The source is formatted for a narrow line width. Short declarations get wrapped, one-statement `if` bodies take two lines, and trailing comments are padded with spaces into columns. These column alignments break whenever a neighbouring name changes length. The whole project should follow one wider, simpler style. That means a short `if` with its statement on one line, short function bodies inline, declarations kept on one line where they fit, and a single space before trailing comments. The point is to have fewer lines and fewer whitespace-only changes in future reviews, with no change in behaviour.

Today this header wraps the `GetPrivateProfileString` and `WritePrivateProfileString` declarations across two lines, though only `WritePrivateProfileString` would fit on one line at a wider limit. The `SWELL_ProfileResult::Status` enumerators carry trailing comments padded with extra spaces so they line up in a column. The same pattern runs through the other sources. The profile reader and the settings code split every guard `if` onto two lines, `IsBlank` spans four lines for a one-expression body, and the dialog resource header aligns comments after its flag constants and struct fields. This is probably just what the current formatter settings produce. Nothing here is wrong in behaviour; it is the style that should change.

I reformat the entire tree in one pass rather than file by file, so the style is uniform and later changes touching these files carry no reflow noise. The limit I use is probably around 120 columns. The `kTempFailed` message in the report switch is too long even for that, so it goes onto its own lines with `break` separate. Likewise, the `SWELL_DialogRegHelper` constructor still wraps, only at a later parameter. Where a one-line `if` has a trailing comment, as in `LoadSettings`, the comment stays on that line. I drop the aligned comments in favour of a single space, because alignment is what makes unrelated edits churn.

Every edit must be whitespace and line breaks only. No declaration, enumerator order, default value or string text may change. To check, I rebuild and run the existing tests, expecting no change. A run of the formatter over the tree should then leave every file untouched.